The view tests and several nearby sources do not match the project's formatter style. Some lines run past the column limit. Some initializer lists are aligned by hand in ways the formatter would not produce. Some switch statements put the case body on the same line as its label. Running the formatter over these files would therefore rewrite them, and that noise would mix into unrelated changes later.

Bring these files into line with the formatter's output so they stay stable under it. Nothing the code or the tests do should change: the same commands, values, strings and assertions stay exactly as they are.

The test file today has several spots the formatter would rewrite. In the command-enablement test, the `onSelection` and `always` arrays are packed onto long lines without the column alignment the formatter gives to braced lists. The drag-rules table has a "a release cancels" case with both steps on one overlong line. The file-list test builds its `paths` list and calls `gnome.setData` on single lines that are too wide. The companion test has `EXPECT_EQ` calls that run too long. The log test builds `expected` as a chain of `QStringLiteral` pieces with a continuation indent the formatter would not choose. The nearby sources have the same kind of drift. Those include the enablement tables `kAlwaysEnabled` and `kOnSelection`, the toolbar order, the menu tables, and the context menu lists. The `switch` bodies in `isEnabled` and `toolbarIcon` keep each case on one line.

The right fix is to run the formatter and accept its output. I won't hand-tune the layout, and I won't fence the tables off with formatter-off markers. The markers would keep the hand alignment, but every later edit would then need the same manual care. Letting the tool own the layout keeps future changes small and readable.

Because the point is "no behaviour change", I have to watch the places where reflowing could alter meaning. The parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its parentheses, because the braces hold commas that would otherwise split the macro arguments. In the log test, the expected text is compared against the real log with `contains`. So the concatenation may only move between lines, never change a character or the `\r\n` endings, including the spelling inside the literals. The `\u00e9` escapes in the file-list paths stay as they are. The drag cases must keep the same step order and the same `Decision` values. Only the braces move.

For the other sources, the arrays keep their declared sizes and element order, which I can confirm by eye. The `static_assert` and the `kModeOfPosition` mapping are untouched in substance. The menu entries keep their names, titles and command lists; they are only split across lines. In `isEnabled`, splitting each case label from its `return` leaves the fall-through from `kEditPaste` to `kPasteHere` intact. In `showRecentFiles`, the conditional that escapes `&` as `&&` keeps the same expression and is only wrapped differently.

The edge to check carefully is that the formatter's output is stable. Running it a second time over the result should change nothing, or the noise problem simply moves. The long `QStringLiteral` line in the log expectation sits close to the limit, so I want to confirm the tool leaves it as one piece rather than oscillating. Beyond these files, other sources probably have similar drift. They are worth a pass with the same tool, but only as formatting changes.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check: the enablement rules, the drag decisions, the file-list round trip, the companion launches and the exact log text must all still pass unchanged. A formatter check that reports these files as clean would pin down the rest.